The registration-window tests each define their own copies of the two confirmation texts: the "discard typed work" question and the "you have not saved, save first?" question. Several suites also repeat the same main-window start-up, login and lookup-picking helpers. When a wording changes, every copy has to be found and edited, and the copies can drift apart. The user-profile test, and its profile-permission twin, should check the same shared texts the other suites use. The expected messages then stay identical everywhere.

In the company-rows test, which checks that changed rows are asked about before they are dropped, the test builds two local QStrings, `descarte` and `salvarAntes`. It compares `dialogs.messageTexts()` against them after "Novo" and after the close button. The profile-permission test declares the same two locals with the same text. Another suite keeps `kDiscardQuestion` and `kSaveQuestion` in its own anonymous namespace. So the same literals, including the `\r\n` inside the discard question, live in at least three places. The cleanup that moves that suite onto a shared `MainWindowDrive` fixture drops its private constants, so the texts need one common home. The includes of the files involved suggest `support/TestTexts.h`, but I still need to check where the shared definitions end up.

In this test I delete the two locals and compare against `kDiscardQuestion` and `kSaveQuestion` directly. The shared constants must keep the exact text the locals had: "QUESTION:" prefix, accents and the carriage-return/newline pair. Otherwise the assertions that the first prompt is the discard question and the close prompt is the save question would start failing for a reason unrelated to behaviour. Nothing else in the test changes. The answers scripted with `kNo`, the check that the ID stays the same, the checkbox state and the `fechados == 2` count stay as they are. The file also has to see the shared header. It probably already includes it, which I still need to confirm.